Reading a file out of the archive always hands back a freshly allocated byte vector, and a compressed file costs an extra buffer for its decompressed copy. Callers that own their buffers, such as the language bindings, then copy those bytes once more into memory of their own. We want a way to learn ahead of time how many bytes a file can yield, and to read a file straight into a caller-supplied buffer. A buffer that is too small must be refused with a clear error. Results must match what get_file returns today, so large assets stop being copied needlessly.

Today get_file looks up the entry and calls read_file_data(offset, size), which allocates a Bytes holding the stored payload. A stored file returns that vector unchanged. A compressed file passes it to utils::try_decompress_lrs, which builds a second vector. Each caller receives a Bytes it does not control. The bindings then copy it again, either into a malloc'd block or into a Python bytes object, so a stored file is copied once too often and a compressed one passes through three allocations.

I want one routine that reads an entry into memory supplied by the caller, and then build both get_file and a new buffer-taking read_file on top of it. I'll make read_entry a private template that takes a callback, buffer(size), which returns a span of at least size bytes or an error. The callback runs only once the needed size is known. For a stored file that size is entry.size, and the block chain is read directly into out->first(entry.size). For a compressed file the stored payload still needs a temporary, allocated with allocation::guarded and make_unique_for_overwrite since the chain read fills all of it. The callback is then asked for utils::lrs_output_bound(payload), and decompress_lrs_into writes into the span it returns and reports the count. get_file's callback resizes its own Bytes and then trims it to the count written. read_file's callback hands back the caller's span, or an Other error naming both sizes when the span is shorter. I prefer a callback over passing a fixed span because get_file cannot know the decompressed size until the payload is in hand. A callback lets both entry points share one code path, so their results cannot drift apart.

To let the chain fill an existing span I need a read_file_data overload that takes std::span, wrapping BlockChain::read. Bindings also need a size up front, so I'll add file_size. For a stored file it returns entry.size. For a compressed file it reads only the first four bytes of the chain, decodes them with coding::load_u32, and clamps the result with lrs_output_bound against entry.size, because a damaged prefix should not make a caller allocate more than the stream can produce. When a compressed entry is shorter than four bytes no prefix exists, and I return entry.size. I'll also expose length() on the database.

There are some edge cases. An entry whose size exceeds length_ has to fail before any buffer is requested, so a corrupt size never triggers a huge allocation. read_entry and file_size both check this and return io_error(unexpected_eof()). I believe this matches the error a chain read produces anyway, but that should be confirmed. A zero-sized buffer works as long as the file needs zero bytes. read_file has to respect the caller's span exactly and never write past it.

Outside this file, the wasm exports switch from copying a finished Bytes to a read_out helper. That helper mallocs the block, lets a fill callback write into it, and frees the block on error. bw_read_file sizes its block from file_size clamped by a caller capacity, and bw_read_file_data compares size with length() before allocating. The Python binding gets a bytes object filled in place. The header needs the new declarations and <span>.

For a test, I'll walk every directory entry and compare it against get_file. file_size must never be smaller than what get_file returns. It may fail only where get_file also fails, or where get_file returns fewer than four bytes. read_file into a buffer of exactly file_size bytes must match get_file's result or its error text, and must leave a sentinel byte just past the buffer untouched. A buffer one byte short must be refused with DatError::Other.